When the file-selection balloon is pushed sideways to stay inside the main window, its arrow stays fixed near the balloon's left edge. It then points at the text box beside the "select file" button instead of the button itself. The arrow should always point at the control the balloon is about, including when the balloon is placed above it.

Today TBalao::Posicionar anchors at the middle of the target's bottom edge and sets x to base.x() - 20. It then clamps x between 2 and the window width minus the balloon width minus 2. If there is no room below, it moves the balloon above the target. The paintEvent draws the arrow at fixed coordinates, with its tip at x = 20 on the top edge. So whenever the clamp moves the balloon, the tip no longer sits under the control's middle. When the balloon flips above, the arrow still points up from its top edge.

I will keep the arrow's x relative to the balloon, clamped so it stays on the rounded body. I will also keep a flag for the above case. paintEvent and the layout margins will follow both, and Posicionar must call update(). A Ponta() accessor lets the FMain test check the tip in window coordinates. The tip's x must fall within btSelecionarArquivo's horizontal extent, and its y must equal the button's bottom + 1. Saving a screenshot when RST_CAPTURAS is set helps with checking by eye.